The demo-run test that claims to cover drawing without direct state access does not do that. Mesa keeps ARB_direct_state_access whatever the override variables say, so the demo still takes the direct path. That test ends up duplicating the full-screen letterbox test, and the suite launches the demo one more time than it needs to.

I want a single full-screen run that checks three things:
- the letterbox is filled,
- there are no GL errors,
- closing the window ends the demo.

The plain-upload path needs real coverage somewhere it can actually be reached.

Right now `ClosingTheWindowEndsItQuietlyAndTheBarsStayBlack` starts the plain binary and sleeps two seconds. It asserts the demo is still running, checks the letterbox, closes the window, and expects status 0 with stdout and stderr both empty. `DrawsWithoutDirectStateAccess` starts `DEMO_CHECKED_BINARY` with the `MESA_GL_VERSION_OVERRIDE` and `MESA_EXTENSION_OVERRIDE` variables, sleeps three seconds, checks the letterbox, closes the window, and looks for "gl errors: 0" on stderr. Mesa ignores the extension override, so the second test never reaches the bind-and-upload path. The only thing it adds over the first is the GL error count.

I'll fold both into one test, `FillsTheLetterboxAndEndsWhenClosed`. It runs the checked binary with no extra environment, sleeps three seconds, checks the letterbox, closes the window and expects status 0. The checked build reports its error count on stderr, so stderr cannot be required to be empty. Instead stdout must be empty and stderr must contain "gl errors: 0\n". The check that the plain demo prints nothing at all moves to the sound tests, which run the demo through a helper that returns both streams; I still need to confirm they assert that. The merged test also drops the explicit `running()` assertion before `expectLetterbox`, so I should check whether the status and letterbox checks still catch an early exit.

The plain upload path is tested in the core GL tests instead. There, `Tovik::Part::directStateAccess` is toggled directly and the uploaded vertex and element buffers are read back. A fixture restores the flag afterwards so that later tests never call a null entry point. The comments in that file and in this one need to say where each path is now covered.